Opening the window loads every image plugin before the first paint. The cause is the minimise, close and other picture buttons: their images come from style sheets, and a style sheet reads the picture by asking each plugin whether it knows the data. All of the program's pictures are PNG, which Qt reads itself, so this loading is wasted startup work. The buttons should stop triggering it and should still look exactly as they do now, at rest and under the pointer.

Today closeButton and imageButton build plain QPushButtons whose style sheet sets image:url(...), plus a :hover rule for the second picture. The style sheet engine reads those URLs with its own reader, which probably does format detection, so every plugin under imageformats gets mapped in while the window is built. The pictures module already sidesteps this elsewhere by naming the format. Passing "PNG" alone is still not enough, because a reader that may auto-detect keeps probing plugins. So I also turn auto-detection off in one helper, which pixmap, image and decode_frame share. For the buttons I add a small ImageButton subclass. Its sheet keeps only the border and background rules, and it paints a QIcon made through pictures::icon, centred in rect(). It sets WA_Hover and calls update on enter and leave, so the hover picture shows up.

The risk is that the look drifts: the sheet's image centres the picture and never draws it larger than the button. The test should render a sheet-styled button and an ImageButton with the same pictures at the same 12×12 geometry. It grabs each one at rest and again with the mouse over it, checks that the two sheet grabs differ (so the hover really was seen), and requires that the painted grabs match the sheet's exactly. Alongside this, the benchmark prints how many imageformats plugins appear in /proc/self/maps after the first paint.